On the interest-in-force page, typing a character that the principal or multiplier field won't accept just does nothing. Users can't tell why their keystroke vanished. The field should briefly explain what it accepts, an amount or a multiplier, when input is refused.

Right now the constructor gives EditPrincipal a QRegularExpressionValidator built from PrincipalPattern and gives EditMultiplier one built from MultiplierPattern. A validator silently drops any keystroke that fails the pattern, so the user presses a key and nothing appears. No feedback exists anywhere. I'd rather not loosen the patterns or check values on every textChanged. The validators are correct, and the only thing missing is an explanation. I'll add a small reusable helper in app/widgets/rejected_input_hint.h and call ExplainRejectedInput for each field right after both validators are installed. Each call passes a FieldTakes value that says which kind of input the field takes, Amount or Multiplier, and the hint wording comes from that. Because the helper is generic, other pages with validated amount fields can use it too.

The helper probably needs to notice rejections through the line edit itself, for example through its inputRejected signal, and not rely on anything specific to this page. It should not stack up repeated hints when someone hammers a bad key. It also must not fire on pastes that the validator later accepts. A test should type an invalid character into each field and check that the text is unchanged and the hint shows the expected wording. It should also check that valid input produces no hint.